The task object keeps its configuration, its inputs, its outputs and its run state as a loose mix of individual members. Because of this, the transcoder reaches into the task for hook ranges, video hooks and the filters flag. I want the option state grouped into a configuration the transcoder can read directly, with hook-range parsing behaving exactly as it does now.

Today ApplyHookRanges clears FHookRanges and splits the text into ranges. For each range it reads the numbers on either side of a hyphen and multiplies them by 1000. It keeps a pair only when end >= start and end >= 0, then stable-sorts the list by End. The transcoder currently gets these ranges through FTask.HookRanges(), and it reads FTask.FFiltersEnabled and FTask.VideoHooks() in the same way. That couples the transcoder to the task's internals. I'm grouping the per-task option state (HookRanges, VideoHooks, FiltersEnabled, the codec, format and scaler templates, muxer options and set option names) into FConfig. Inputs go into FInputs and outputs into FOutputs. PrepareHooks can then read FConfig.HookRanges directly.

In this file the only change is renaming the target of ApplyHookRanges. The parsing, the filter condition and the sort stay the same. Every other reference needs to move with it: Reset, CleanupTask, CodecTemplate, SetItsScale, SetVideoHook, NewStreamOption, InputStreamTypes, OpenInputFile and the transcoder. A test should confirm that "10-20,5-8" gives ranges in milliseconds ordered by End, that reversed ranges are dropped, and that a second call replaces the earlier ranges instead of appending to them.